The picture-fitting helpers in the `varno` namespace are free functions named in PascalCase: `FitPosition`, `SizeOf`, `BackgroundCanvas`, `ClipPicture`, `FitPicture`, `FitWidthOnly`, `PanPicture`, `ClampPanPosition`, `PanRegion`, `HalfScale` and `StandardHandOver`. The code around them uses camelCase for functions, for example `width()`, `copyRect` and `isNull` on `Raster`, so reading or calling these helpers means switching conventions mid-line. I want these helpers, and the code and tests that call them, to follow the same camelCase style for functions. Their behaviour must not change.

The header declares eleven free functions in `varno`, and all are capitalised like types. Beside them, `Raster`'s own members (`width()`, `height()`, `fill`, `copyRect`, `resize`, `isNull`) are lower camelCase. The fitting dialog model I'm writing tests for uses the same lower camelCase (`setSizing`, `setResizeMode`, `chooseMainBackground`, `startWith`). The only reason these helpers stand out is how they were named when written. Since the new dialog tests will call them often, now is a good time to make the naming consistent, before more callers depend on the old spellings.

I'll rename rather than add lower-case wrappers or aliases. Keeping both spellings would leave two names for every helper, and any new code could pick either. A plain rename keeps one way to write each call, and every missed caller becomes a compile error instead of something that quietly survives. The types stay as they are: `Justify`, `ResizeMode`, `Raster`, `Colour`, and enumerators such as `ResizeMode::FitX` and `Justify::Centre`. PascalCase is correct for those, so they don't change. The gtest suite labels such as `TEST(FitPosition, ...)` and `TEST(StandardHandOver, ...)` are only names for the tests, not calls, so they can stay too.

The definitions in the implementation file must be renamed to match the declarations, including the internal calls such as `clipPicture` and `fitPicture` calling `backgroundCanvas`, and `fitPicture` calling `fitPosition`. While I'm in `fitPicture`, I'll also make the canvas locals `W` and `H` lower case, because capitals there look like constants or macros. The test helpers `Probe` and `ProbeColour` follow the same PascalCase habit, so I'll rename them to `probe` and `probeColour` where they are defined and at every use. The dialog model and any other code that calls the old names probably needs updating as well. A full rebuild will list whatever remains.

This change only renames things, so the tests should not change what they check, only the names they call. The existing worked offsets for `fitPosition`, the pan-clamp cases, the `panRegion` pixel probes and the row-293 cut in `standardHandOver` should keep their expected values exactly. The new dialog-model tests should be written against the new names from the start.